The canvas currently owns every detail of its high-resolution companion. That covers the companion image, its scale, its damage rectangle, the recorded calls with their points and data, the restore backing, and the white-area cache. The canvas also keeps the scaling rules inline: companion logic for resize, clear and restore is written out in Canvas itself, and recording fills loose call slots by index. This makes the canvas hard to follow and hard to change. The companion should become a self-contained part that the canvas drives. Every drawing, resize, clear and restore result must stay exactly as it is now.

Right now Canvas holds k_, companion_, companionDamage_, calls_, callPoints_, callData_, before_, beforeGroups_ and scratch_ directly. Each drawing call goes through Record(kind). That function hands back a CanvasCall slot, or null when k_ is at most 1 or we are nested. The caller then fills in v[], color, flag and data by hand, and images and text go into callData_ at a recorded index. Resize contains a long block that keeps the companion's scale when it still fits. Otherwise it rebuilds the companion at the largest scale that fits; when the scale fits, it copies the shared rows into a white enlarged image and reconciles the new bottom and right edges after a cut. Restore enlarges the backing over the companion's damage and then decides whether an implicit companion must become real.

The root problem is that none of this belongs to the picture. The canvas should draw and report damage, and the companion should follow it. I plan to move all companion state into a CanvasCompanion owned through a unique_ptr. Its own file already holds the recording code, and Start, End and Drop are moving there too. The unique_ptr means Canvas needs an out-of-line destructor and out-of-line move constructor and move assignment, all defaulted in the .cpp, so the header only needs CanvasCompanion to be declared. I am not going with the alternative of keeping the fields but grouping them in a plain struct. That would still leave Resize and Restore reaching into the internals, and the replay would still need a friend Canvas. With the new split, CompanionReplay only takes a CallRecord, an output image, k, the picture size, the block marks and a scratch canvas.

Recording changes from filling slots to typed calls. Each call site checks Recording() and then passes State() along with a value such as call::PSet{x, y}, call::SetPixel{x, y, color}, or call::FloodFill with the 1x raster recorded through RecordImage. Text stores its string and font through RecordLabel. The replay dispatches with std::visit, so nobody can fill in the wrong field for the wrong kind. Drawing state moves into a PenAndBrush base, which also carries the style constants that used to live on Canvas. RasterOp becomes a namespace-level enum, and Canvas keeps an alias to it so existing callers still compile.

The Canvas methods then shrink to single delegations. Resize calls companion_->Resized(raster_, cw, ch), and Resized has to keep three behaviours. An implicit companion stays implicit unless a smaller scale is needed. When the scale still fits, the old companion's pixels are kept at the top left. When the picture is cut to smaller than it was, the edges are reconciled. Clear calls MakeWhite, which has to drop the calls as well. Restore calls Drop first. If the size or format does not match, it calls ForgetDamage. Otherwise it calls PutBack(backing), and when the backing is a different image it calls Restored(backing, raster_, copied). PutBack must keep the guard the old code had: enlarge only when k > 1, the damage is non-empty, and the companion's pixels are owned. TextOutA now reads k() where it used to read k_. I am also adding PaintPictureOf, which lets a caller pass its own companion image. The plain PaintPicture passes an empty QImage, just as it does now.

There are edge cases to watch. A move leaves a moved-from Canvas holding a null companion_. Its destructor is fine, but any method called on it would dereference null, so that needs a look. Nesting must still suppress recording: Recording() has to check the depth just as Record did. The before_ cache key comparison must also move over intact, or each restore will rescan the backing.

Tests should compare companion pixels before and after on several scenarios. One is a resize that keeps the scale, another a resize that shrinks the scale, and a third a shrink that cuts through a curve. I also want Clear to leave an implicit companion behind, and Restore to bring colour back into an implicit companion. Finally, the replay of each call kind (point, pixel, flood fill, text, picture, and picture with a companion) must produce the same output as the old code.